The value-level comparison between an original .xls and its edited copy cannot check a sheet deletion. Deleting a sheet removes that sheet's cells and names, moves every later sheet down a place, and turns references to the deleted sheet into #REF. The comparison instead matches sheets by position, so every shift shows up as a spurious difference. Callers need a way to declare the deleted sheets, by their positions before the change. With that declared, the comparison should report only changes that were not intended, so that deleting sheets in place can be tested like renaming and hiding.

Right now contentDifferences takes the content read before and after a change, plus an ExpectedChanges, and walks the sheets by index up to the larger of the two sheet counts. Renames and state changes are keyed by 1-based position in sheetNames and sheetStates, names carry a scope, and cell blocks carry a sheet number. All of those positions mean the same thing in both workbooks, and that holds only as long as no sheet goes away. Once a sheet is deleted, every later sheet is off by one. Sheet-scoped names of the deleted sheet vanish. Name definitions that refer to sheets as "#n" shift, or point at the deleted sheet and should read "#REF". The comparison would flood the caller with false differences.

I don't want to teach every comparison loop about an offset. Instead I'll normalise the "before" side first, so the existing comparison runs unchanged. ExpectedChanges gets a deletedSheets list, documented as positions before the change, with all other positions in the struct also counting before the change. When that list is non-empty, contentDifferences copies the original content and the expectations, and rewrites both into post-deletion terms. It clears deletedSheets and calls itself again. Clearing the list is what stops the recursion, and the rest of the function keeps its old local names through references. That keeps the old path identical when nothing is deleted.

The rewrite hinges on one mapping. A deleted position maps to -1. Any other position maps to itself minus the count of deleted positions below it. For the book, I remove the deleted sheets from highest to lowest so the indices stay valid, and I skip positions outside 1..size rather than crash. Names with a non-zero scope pointing at a deleted sheet are dropped, and other scopes are remapped. Scope 0, workbook-global, is left alone. In definitions I replace each "#digits" match through the same mapping, writing "#REF" for deleted targets. This assumes the definition text uses "#n" for sheet references, which is how the content reader probably renders them; that still needs a look. On the expected side, sheetNames and sheetStates are rebuilt with remapped keys through one generic lambda, since they have different value types. Expected names and cell blocks are filtered and remapped the same way.

There are edge cases. Unsorted deleted positions are handled because I sort a copy first and use contains and count_if. A position of 0 or one beyond the sheet count is ignored for removal. The mapping still treats such positions as deleted, which is harmless. Any "#" followed by digits inside a definition is treated as a sheet reference, so that format assumption matters. The includes need QRegularExpression and type_traits for remove_cvref_t.

Other pieces have to land alongside this. XlsWorksheet needs deleteSheet, which refuses with XlsSheetNotDeletable when the workbook holds a VBA project, plus the SheetRecords support and the new error text. Tests should delete a middle sheet and check three things: the engine sees the expected sheet list, formulas referring to it show #REF, and the comparison with deletedSheets set reports nothing else changed. A second case deletes several sheets, including one that owns scoped names, to pin down the position shifting.